When a frame arrives with no raw pixel columns, the fast reconstruction path and the general path should agree: nothing gets copied into any quadrant image. Today the fast kernel may still accept such a plan. Both paths need to behave identically and be tested for it.

FitsKernel decides whether a CopyPlan can run on the fast kernel. Right now its opening check turns away plans that have failed or whose copyCount is something other than 2 or 4. A frame whose rawColumns (or rawRows) is zero still passes that check. After that, the kernel starts banding rows from copies[0].rows, which probably assumes at least one row and one column of real pixels. The general path copies nothing from an empty frame, so the two paths can diverge, or the fast one can touch memory it shouldn't.

I'll add a guard so that a plan with rawRows below 1 or rawColumns below 1 does not qualify for the kernel and falls back to the general path. I prefer that to special-casing empty frames inside the kernel itself. The test sets rawQuadrantWidth to 0 on the four-quadrant scenario and runs both Fast and General. It asserts that every pixel in all four images stays kUntouched.